Every Updater creates its network access manager as soon as it is constructed, even in programs that have no update feed and never check for updates. Such programs should not pay for network machinery they never use. It should exist only once a check actually starts.

Right now the Updater constructor builds a QNetworkAccessManager parented to the updater, and m_network holds that object from the start. Nothing else in the constructor needs it. As far as I can tell, the only user is startCheck, which calls m_network->get(request) and keeps the reply in m_reply. So the manager is created eagerly even in programs that never reach a check, for example because they have no feed.

I'll stop creating it in the constructor and create it lazily in startCheck, right before the get. It stays parented to this, so it is still cleaned up with the updater. The header must give m_network a nullptr default so the null test is sound. I need to check that no other member function uses m_network, and that neither the destructor nor any abort path dereferences it unguarded. If one does, it would now crash when no check has run. A test should show that constructing an updater and never checking leaves m_network null, and that two checks in a row reuse the same manager.